The library's function-local singletons, such as the SEP model-name table, currently live as plain statics. Their lifetime should instead follow the library module's own rule, the same as the other singletons, so that lookups during load, unload or shutdown behave predictably.

Right now `SepModelNames()` keeps a plain function-local `std::map` and fills it once under a `std::once_flag`, then returns a reference to it. The C++ runtime decides when that map is built and torn down. Other static initialisers or destructors may call in while the library is being loaded or unloaded, and they could then reach a map that is already gone. That is probably the trouble, and the same pattern repeats across the codebase. So I'm wrapping the map in `platform::LibraryStatic` from `platform/Module.h`, the same wrapper the other singletons are switching to. I'm not hand-rolling a leaked `new` here, because one shared wrapper keeps the lifetime policy in one place.

The `call_once` fill and the `once_flag` stay as they are. Only the storage changes, so access goes through `(*table)[...]` and the function returns `*table`. The callers' view is unchanged: a const reference to the same rows. It would be good to confirm that the wrapper builds its object before first use and that `operator*` gives a stable reference. A test should check that repeated calls return the same object with the same entries, including the `EnclosureProductIds` keys. If the harness allows it, the test should also check that the table can still be used late in teardown.